The bimonthly benchmark only times one sixth-bimester run, with the generator reading its statements one after another, and compares that with the bare Firebird client. The generator can now also read its statements side by side. Nothing measures whether that mode is actually faster, and nothing checks that it writes exactly the same files as the sequential mode. The benchmark should time both modes, report the speed-up against a limit, confirm that every file matches byte for byte, and exit with failure if any file differs. That lets a regression in speed or output be noticed.

Today the benchmark creates a single out folder under the work directory and points gera.CAMINHO_ARQUIVO at it. Each of three rounds times fetchDirectly against one CALCULA_ARQUIVO call and keeps the best of each. After every run it checks that messages.last reads "Arquivos Gerados Com Sucesso!". At the end it prints the ratio of run to direct time against a 1.10 limit and the VmHWM peak against 200 MB. It returns 0 whenever the runs succeed, and it says nothing about the parallel reading mode the generator now offers through gera.LeituraParalela.

I want both modes inside the same rounds, so each gets a best of three under comparable conditions. The direct fetch, the sequential run and the parallel run should alternate in the same loop rather than each getting its own loop. That way disk cache and server state affect them evenly. Each mode writes into its own folder, out-sequential/ and out-parallel/, because the files have to be compared afterwards. If both wrote into one folder, the second run would overwrite the first and the check would mean nothing. Since the two runs differ only in folder and flag, I fold setup, timing and the success check into a run(parallel) lambda. The lambda creates the folder, sets CAMINHO_ARQUIVO and LeituraParalela, times CALCULA_ARQUIVO and returns the time.

Moving the failure check into the lambda means I can no longer return 1 from main there. I use std::exit(1) instead, which needs cstdlib. That skips MessageService::install(nullptr) on the failure path, but the process is ending anyway, and the old early return skipped it as well.

For equivalence I list the files in out-sequential and compare each one with the same name in out-parallel by reading both fully. A file that is missing on the parallel side fails to open and counts as different, which is what I want. A file that exists only in out-parallel is not counted, since the listing comes from out-sequential. The files are modest report outputs, so reading them whole is fine. The program exits 1 when any file differs, so the benchmark also works as a correctness gate. Files get rewritten each round, so the comparison reflects the last round of each mode.

The output gains a line for each mode and two ratios. One is sequential over direct, still held to 1.10. The other is parallel over sequential, held to 0.75, so side-by-side reading must save at least a quarter of the time. Running statements concurrently keeps several result sets alive at once, so I raise the memory limit in the printout from 200 MB to 250 MB. The files count is now a QStringList, and its size is a qsizetype, so I cast it to long long and print it with %lld to avoid a format mismatch.

When this runs, the file comparison is what pins correctness down: zero different files, and a non-zero exit code otherwise. The two printed ratios and the peak memory are checked by eye against their limits. The header comment should also say that both reading modes run and that their files must match.